The keyboard drawing, key fill, hit-testing and key-region code decide which keyboard to show from a raw stage index. Their callers, tests included, pass that bare number around. Each stage's keyboard should instead come from one per-stage description of its rules. That way the keyboard choice is set in one place rather than inferred from index arithmetic in several places.

Today keyRegion, drawKeyboard, fillKey and hitKey all take an int stageIndex. Each turns it into a layout on its own, for example keyboardPlan(stageIndex). The question code also branches on stageIndex: questionRange has if/else ladders, and cluster computes its note count from 2 * session.stageIndex - 9 with a clamp. I am moving the per-stage facts into a rules table reached through rulesOf(stageIndex). The display functions then take the Keyboard value directly, and cluster takes its upper bound as a parameter.

The display API no longer knows about stages. Every caller has to pass a Keyboard, mostly rulesOf(...).keyboard: pickKey and pickNote, keyPoint in the driver, and the e2e and wine tests. This helper, keyIs, only needs the new argument and include. Tests that used literal indices can name the layout, such as Keyboard::oneOctave. Loops that used i % 8 can use kStageCount. The tests should confirm that key regions and drawn pixels stay identical for every stage.